Loading large catalogues is slow, and splitting each stored CD item into its fields is one of the costs. The splitter should be faster and still return exactly the same fields. A catalogue read wrongly loses or corrupts users' data, so the faster splitter must give correct results for every field length and for every byte that is close in value to the separator.

An item as the data file stores it is a flag, then the size, then kTextFieldCount texts, with 0xFF before each one. SplitCdItem finds these separators, probably one byte at a time. I want it to test eight bytes at once. The word-wide tricks for finding a byte are easy to get wrong in three places. Bytes close in value to the separator, such as 0xFE, 0x7F, 0x80 and 0x00, can give a false match or hide a real one after the XOR and borrow steps. A separator can fall at any offset inside the word. The bytes at the end that do not fill a word still have to be scanned.

The existing tests use a handful of short items, so they would not catch these cases. The test I want builds twenty items, each with size 42. All the fields of one item have the same length, and the lengths run from 0 to 19, which includes empty fields and fields longer than two words. The fields are filled from a short run of bytes close to the separator's value. The filler is rotated by field index, so neighbouring fields differ, and the lengths make a separator land at every offset. The test asserts that the split succeeds, that the size is 42 and that every text matches.